The template helper that runs a callback against a named database object reaches directly into the registry's lock, its lookup and the per-object mutex. Callers should reach objects only through the registry's own interface, so its locking can change without breaking this header. Lookup behaviour must stay the same.

Right now `with_db_object` takes a `std::shared_lock` on `reg->lock`, calls `reg->peek(name)` and returns `DB_NO_OBJECT` if that gives null. Otherwise it locks `handle->mutex`, returns `DB_NO_OBJECT` again if `handle->object` is empty, and then calls `fn`. Because of this the header depends on the registry's lock type, on `ObjectHandle`'s fields and on the order the two locks are taken. I want the registry to own all of that. It should expose a `with_object(name, fn)` that does the locking and returns an optional holding the callback's result, and an empty optional when there is no object.

The helper then collapses an empty result to `DB_NO_OBJECT` and forwards `fn`. It keeps the `ThreadSection` handling. The mutex headers are no longer needed and `<utility>` is needed for `std::forward`. The registry side still has to be written, keeping the shared-then-object lock order. Tests should cover three cases: an unknown name, a key whose object was removed (both give `DB_NO_OBJECT`), and a present object whose return code reaches the caller unchanged.